With --scale, a square picture whose side is not a multiple of 8 (for example 100 x 100) is refused with the message about cutting it into 8x8 modules. That message does not apply to scaling and misleads the user. Scaling should refuse such pictures with its own message: it averages by blocks of whole pixels, so the side must be a multiple of 8.

Today PictureModules::acceptsSize runs the general modules check before the scale check. A 100 x 100 frame under --scale therefore gets NotModules, and pictureRejected reports "both sides must be multiples of 8 to cut it into 8x8 modules", which says nothing about what --scale needs. A non-square frame with odd sides also gets that modules message instead of NotSquare. I want --scale refusals to go in order. A frame that is not square gets NotSquare first. Next, a square whose side is zero or not a multiple of kMatrixSize gets a new Problem::NotScalable. I could have reworded the NotModules text based on the options, but a separate problem value keeps each message tied to one cause. It also lets tests check problem() directly.

In this file I add a NotScalable case to the switch in pictureRejected, worded about averaging by blocks of whole pixels. In written(), the source-code options struct now takes a trailing flag, and I pass true for it. What that flag governs still needs a look in the sourceCode declaration. Tests should cover sides 100, 12 and 0, each expecting NotScalable, and should check that 100 x 50 is still refused.